The mountinfo parsing loop is written twice. IsMountPoint and FindMountPoint each split /proc/self/mountinfo into lines, read the same leading fields and decode the escapes. I want the parsing in one place so that the two lookups cannot drift apart and any later lookup can reuse it.

Right now IsMountPoint strips trailing slashes from the directory and returns false for an empty one. It then runs its own istringstream loop over the mountinfo text. For each line it reads id, parent, major:minor, root and mount point, skips lines where that read fails, and compares the decoded mount point with the wanted directory. FindMountPoint has the same loop, except that it matches on device numbers and a root of "/". The shared piece is walking the lines and pulling out the fields, so that is what I move into a scanner. The scanner takes a predicate, fills in a small record with device_numbers, root and the decoded mount_point, and returns the first line that matches.

With that in place, IsMountPoint only normalises the directory and passes a lambda comparing mount_point to it. The result record is thrown away, and the sstream include can go. Malformed lines are still skipped. The early false for an empty path stays, and so does keeping a lone "/". Tests should pin down a few cases: an escaped mount point such as a space written as \040 matches its decoded form, a trailing slash on the argument still matches, a short malformed line does not stop the scan, and FindMountPoint still needs a root of "/".